Every time a group reports changed values, the door server builds a full JSON object for the "dataChange" event, item by item, and then serialises it. On a busy plant a group can report thousands of items a second, so this per-item tree building adds overhead on the hot path of every subscribed client. The event should be produced more cheaply. Clients must not notice any difference: each line must be byte-for-byte what they receive today, including key order, string escaping, Latin-1 item names, every value type, zero timestamps and an empty item list.

Today the data-change callback set up in opAddGroup builds a json array with one object per change. Each object holds the item name converted with latin1ToUtf8, the handle, the client handle, variantToJson of the value, the vartype, the quality and timeStampMillis of the timestamp. It wraps the array in an event object and passes it to DoorConnection::send. That dumps it compactly with the replace error handler and appends a newline. The dump is the wire format, and the object stores its keys sorted. So the real order is clientHandle, handle, item, quality, timestamp, value, vartype inside each item, and event, group, items at the top.

I will write that line straight into a reserved std::string, with the keys in that sorted order. The numbers go in through std::to_string. The item name needs a small escaper that matches what nlohmann produces: backslash-escape the quote and the backslash, use the short forms for \b, \f, \n, \r and \t, write any other byte below 0x20 as a lowercase \u00xx, and pass every other byte through unchanged. Bytes from 0x80 up are fine to pass through, because the name has already gone through latin1ToUtf8. The value is the awkward part, because it can be a float, a string, a bool, an empty value or an array. Rather than copy nlohmann's number formatting, I keep variantToJson for the value and dump only that fragment, with the same replace handler. DoorConnection then needs a sendLine that takes an already serialised line. send can call sendLine so the queueing logic stays in one place. The declaration goes next to timeStampMillis, and that header needs <vector>.

The test should build the same event through json and compare the two byte for byte. It should cover a UI2 at 65535, and a name containing quotes, a backslash, a tab, a newline, 0x01 and Latin-1 é. It should also cover a string value with 0x1f, R8, R4, bool, an empty value and an I2 array, with quality and timestamps that vary, including a zero timestamp. Finally it should check a group of 4294967295 holding all the items together, and an empty change list.